The headless Win32 tests check some facts more than once, which makes them longer and noisier than they need to be. Each behaviour should be asserted once. When the frame-size check fails, it should report the client width and height together, so the whole failing size shows in one message.

Today the client-size test checks the width and the height of `headless::clientSize` against 640 and 480 with two separate `EXPECT_LT` calls. If one fails, I see only that one value and not the whole size. I will join them into a single `EXPECT_TRUE` on both bounds that streams `w × h`. The bounds stay strict, so a client the same size as the 640 × 480 outer window still fails. The `AdjustWindowRect` checks that follow stay as they are.

In the async key test, the second `GetAsyncKeyState('W')` call is already pinned to exactly `0x8000` once cast to unsigned short. A further `EXPECT_LT(..., 0)` on a third call adds little, because a SHORT with only the top bit set is negative anyway. I will drop it and note the sign in a comment next to the `0x8000` check. The test still pins the first query at `0x8001` and the second at `0x8000`, so the "pressed since last query" bit is shown to clear after being read. The sound-bank test is being trimmed the same way alongside this.